Setting environment properties costs more than it should. Every new property needs three separate heap allocations: the list node, the item and a copy of the name. Walking the list then jumps between scattered blocks, and every error path has to unwind several pieces. On top of that, each set formats a log line with the full value even when the log is not going to write anything. Setting and walking many properties should be cheaper, with the same stored values, the same log output when logging is active, and no leaks.

Today env_set_internal callocs an env_item_t, strdups the name, stores the value, and then callocs the env_t node. Each failure point frees a different subset of these. release_list mirrors that layout and frees the name, the data, the item and the node one by one. So a property costs three allocations plus the data, and the error paths are easy to get wrong. Before any of that, the function always calls print_log with the value, or with [HIDDEN] when env_name_is_hidden says so, even when the log is not ready and nothing gets written.

I want to allocate one block of sizeof(env_t) + sizeof(env_item_t) + strlen(name) + 1. The item sits right after the node and the name right after the item, with the name memcpy'd in along with its terminator. The value data stays a separate allocation because store_value can replace it later. With that layout the only unwind on a store_value failure is a single free of the block, and release_list frees item->data and then the node. I keep the calloc-then-store order so the `length = -1` setup still comes first. For the log, I check log_is_ready() first and skip formatting when it returns nonzero, since then nothing is written anyway. When logging is active, the hidden and visible messages stay as they are.

Anything else in the project that frees item->name or the item on its own, such as a single-property removal, now has to free only item->data and the node. I still need to look for such places. Tests should cover setting and then releasing many properties with no leaks or double frees under a memory checker, names reading back exactly, an injected store_value failure leaving nothing allocated, and the hidden-value log message still appearing when logging is active.